The convert benchmark should measure the same resize a user gets. Today it resizes images with its own resample call and filter, not through the program's advanced-options step, so it can drift from real conversion in sizing, rounding or error handling without anyone noticing. The benchmark's resize should go through the same options chain, with the same settings a user would pick: resize by the longer side to the given length with the Lanczos3 filter, and every other option left neutral. Its timings and the checksum-pinned output should then reflect the real conversion road.

Right now `TBenchRoad` turns on advanced options in the road's switches. It then hands `ApplyAdvancedOptions` a lambda that calls its own `Resize`. That function works out the target size with `TargetSize` and calls `GetImageProc()->Resample` directly with a `TResampleFilter` from `TRoadOptions`. So the benchmark times a shortcut rather than the program's advanced-options chain. The chain's longer-side resize, its rounding of the other side and its `Guarded` error handling never run under the benchmark.

I want the benchmark to fill in a `TOptionsInfo` the way the dialog would and call the pipeline's `ApplyAdvancedOptions(Img, FOptions, *FRoad.Switches.Format)`. The settings are `UseResize` on, `InPixel` and `InPercentage` off, `BasedSideNo` 2 (the longer side) and `BasedSize` set to `LongSide`. The filter is now a dialog list index and not an enum, and `ResizeFilterOf` maps index 7 to Lanczos3. So `TRoadOptions` carries an `int32_t ResizeFilter = 7` with a comment saying what it is. The resample and imgproc includes go, and the pipeline header comes in. I could keep the direct resample and only copy the chain's arithmetic, but that copy would drift again. Driving the real function is the point.

The timing bracket and `DecodedBytes` stay the same. `TargetSize` still fills `FResult->Width` and `Height`, now from `FOptions.BasedSize`. That only holds if its rounding matches `ResizeOneSide`, which rounds the derived side halves-to-even. I should check that the two agree for odd ratios and, if they don't, read the size back from the bitmap instead. I also need to confirm that a default `TOptionsInfo` really leaves every other step off: crop, colour adjustments, flips, canvas, DPI, border, watermark and colour depth. The pipeline tests suggest that values behind switches left off do nothing, but the colour-depth step and the format row passed in deserve a look, especially for PNG output.

The existing checksum test on the road's output bytes is the main guard. With the same filter and target sizes the resized pixels should come out identical, so the checksums should not move. If they do, that points to a rounding difference, not something to re-pin blindly. A small check that the reported width and height equal the bitmap's actual size after the step would catch any mismatch between `TargetSize` and the chain.